The Help tab's start page is only loaded when that tab is first brought to the front, and a resize while another tab is in front merely marks it as due. Until then the help browser sits empty or on a stale page. The start page should be in the browser as soon as the navigation panes exist, and any resize should restore it at once.

Today the NavigationPanes constructor hooks currentChanged so the start page loads the first time HelpTab becomes current. A startPageDue_ member, true by default, records that the page is still owed. resizeEvent loads the page if the Help tab is in front and otherwise only sets the flag. So the browser's source and text stay empty until someone opens the tab, and a page reached through a link survives a resize made behind another tab. Every reader of browser() has to know about this deferral. I will load the page eagerly in the constructor and have resizeEvent call showStartPage unconditionally. That lets me drop the flag and the lambda rather than add more paths around them. showStartPage still skips setSource when the source already equals startPage(), so repeated resizes on the start page do no extra work. The cost is that a resize behind another tab now lays the page out off-screen, which I accept.

Alongside this, the startPageDue_ member goes from the header. The start-window test that asserted the deferred loading goes too, along with its QTextBrowser include, and its file comment should no longer say the help page waits for its tab. A replacement test should pin down that the source equals startPage() right after the window opens, and that a resize made with a linked page showing brings the start page back whichever tab is in front.